The page's replay handling has its file locations fixed inside the class as static constants at the root of the file system. Other users of this class, such as a different front end or tests, cannot record or snapshot anywhere else. The location of the recording and snapshot files should be chosen by whoever constructs the class. The web page should keep its current paths.

Today PageReplays carries three static constexpr paths: recordingFile, snapshotFile and incomingFile, all at "/". newGame opens the recorder on recordingFile, and snapshot reads that file back and writes the whole replay to snapshotFile. The web entry points also use the class constants. webPlayReplay reads and removes PageReplays::incomingFile, and the doc comments point at those names. Because the paths are compile-time constants, two instances or a test run in a scratch directory would all collide on the same root files. I am making the constructor take a folder and build recordingFile_ and snapshotFile_ as folder + "/recording.replay" and folder + "/game.replay". I also add a snapshotFile() accessor so callers can still find the output.

The incoming file is different. The page, not the class, decides where it drops a handed replay, and playFile already takes a path. So I move that path into webPlayReplay as a local "/incoming.replay" rather than keeping a class constant. The web build passes "" as the folder, which yields "/recording.replay" and "/game.replay" exactly as before. The doc comments on webSnapshot and webPlayReplay now name the literal paths. The error messages in snapshot now concatenate the member strings directly. A test should construct PageReplays with a temporary folder and check that newGame and snapshot create files there. It should also check that an empty folder keeps the root paths.